The sequencer tests build pattern cells with bare effect numbers such as 3, 13, 14, 20 or 21. A reader has to remember the XM effect table to see that a test uses tone portamento, pattern break, an extended effect, key-off or set envelope position. That makes the tests slow to review and easy to get wrong. The row-processing tests, the tick tests and the loader tests should state each effect by its name, as the engine's own code does. No test's behaviour or expected values should change.

Today the row-processing tests pass raw integers as the effect argument of cell(). Examples are cell(0, 0, 0, 11, 2) for a position jump, cell(..., 0x30, 12, 0x10) for set volume and cell(0, 0, 0, 14, 0x60) for a pattern-loop start. Only a few of them carry a comment, such as the "key-off" note on the instrument-restrike test. Elsewhere the reader has to decode the number. The engine code names these values already: the web entry point checks cells[c].effect == FX_EXTENDED and compares the high nibble against EFX_PATTERN_LOOP. So the tests are the part that still speaks in numbers.

I will replace each effect number with its FX_ name and keep everything else as it is. The mapping is 0 → FX_ARPEGGIO, 3 → FX_TONE_PORTA, 8 → FX_SET_PAN, 9 → FX_SAMPLE_OFFSET, 11 → FX_POSITION_JUMP, 12 → FX_SET_VOLUME, 13 → FX_PATTERN_BREAK, 14 → FX_EXTENDED, 15 → FX_SPEED_TEMPO, 17 → FX_GLOBAL_VOLUME_SLIDE, 20 → FX_KEY_OFF and 21 → FX_ENVELOPE_POSITION. The parameter bytes stay numeric, and that includes the sub-effect nibble of extended effects such as 0x8B, 0x46, 0xE2, 0xD3 and 0x57. I could also name the sub-effects and build the parameters from them, but that would touch every param literal and the case tables. That is a larger rewrite, and it would hide the exact byte that the test feeds in. Volume-column bytes like 0x20, 0x18 and 0xC4 also stay as they are, because they are not effect codes.

There is one case to watch. A literal 0 in the effect slot means two different things. With a nonzero parameter, as in the keymap test's cell(note, ins, 0, 0, 0x47), it really is an arpeggio, so it gets FX_ARPEGGIO. Calls that leave the effect at its default, or a Cell{...} whose effect and parameter are both zero, mean "no effect" and should stay plain zeros. Writing FX_ARPEGGIO there would suggest an intent that isn't there.

The names have to convert silently to the uint8_t that cell() and Cell expect. If they are unscoped enumerators or constexpr integers, that works, including inside brace initialisation, because each value is a constant that fits in a byte. If they turn out to be a scoped enum, every call site would need a cast. I still need to check how they are declared before I go ahead. I also need to check that each name holds exactly the number it replaces. One wrong mapping would quietly change what a test checks.

The same rewrite belongs in the tick tests, which use arpeggio, portamento, pan slide, global volume slide and the extended retrigger and cut effects. It also belongs in the loader tests, where Cell{49, 1, 0x40, 0x0C, 0x20} and its siblings name set volume, speed/tempo, key-off and portamento up. In the loader case the test checks the bytes exactly as the file holds them. The constants must therefore equal the raw XM effect numbers and not some remapped internal code. That holds for this mapping.

Nothing new needs a test, because this is a readability change. The proof is that every existing expectation stays the same and still passes: the period sequences, the jump and break targets, the loop row order, the pattern-delay tick counts and the loader's byte-for-byte comparisons. If any of them moved, a name would be mapped to the wrong number.